Several faults show up when realtime agent conversations end early or the service replays events. A tool that outlives its agent still tries to send its answer or a session update through a pointer to an agent that no longer exists. A response that finishes after the agent has gone is treated as a hard failure rather than quietly dropped. A replayed response, or a second call under the same call id, runs the DAW command again and asks the model for another response. A stale answer from before a sub-agent's current prompt can also end that prompt's wait. Each piece of work should run once, and late work should be dropped without fuss.

Today onResponseDone in BaseAgent checks liveness through ensureAlive after recordUsage and after each function call. When the agent has gone, that check turns leftover work into a fault, yet nothing is wrong: the conversation simply ended while a call was running. I want a small helper, gone, that takes the Alive handle and a description of what is being dropped. If the handle has expired, it logs at debug level and returns true so the caller can co_return. Every ensureAlive site in onResponseDone switches to it.

The orchestrator's controller builds its send and session-update callbacks as lambdas that capture the raw target pointer. The LegacyToolExecutor may call them after the agent has been destroyed. I plan to give BaseAgent guardedSender and guardedSessionUpdater, each returning a lambda that carries an Alive copy and the agent pointer and forwards both to a free coroutine: sendWhileAlive or updateWhileAlive. These have to be free functions that take their arguments by value. A coroutine lambda's captures live in the closure, and the closure can be destroyed before the task resumes, while a coroutine's parameters are copied into its frame. The controller then uses these callbacks in place of its raw lambdas. Exposing liveness() in the header lets other holders of an agent pointer check it too.

For duplicates, firstSightOfCall records each functionCallId in an unordered_set and also appends it to a deque that keeps insertion order. Past kRememberedCallIds entries (4096), the oldest id is evicted from both, so memory stays bounded. A call without an id always counts as new, because there is nothing to key on. The set and the deque are cleared in onSessionCreated, since a new session starts a fresh id space. In the loop, a repeated call is logged and skipped. kResponseRequest goes out only if at least one call actually ran. Otherwise a replayed response would prompt the model again even though the outputs were already sent. The response's usage is still handed to the first call in the list, even if that call is then skipped. That matches the current handling, where usage is attached to the first entry.

The stale-answer case needs a hook. onResponseDone ends m_responseWait on any response that has no function calls. I plan to add a virtual endsTheWait that defaults to true and is checked before the wait is completed. SubAgent overrides it and also onResponseCreated, which means onResponseCreated can no longer be final in BaseAgent. SubAgent tags its prompt item with an id, records the responses created after that item appears, and only ends the wait on one of those responses.

One alternative would be to keep the agent alive through shared ownership in the callbacks. Agents are owned elsewhere, though, and extending their lifetime for a tool's late reply is not what anyone wants. Dropping the work with a debug line is the more honest outcome.

Tests should pin down several things. A response.done replayed with the same call ids runs the handler once and does not send a second response request. Call ids are forgotten after a new session is created. A guarded sender invoked after the agent is destroyed does nothing and does not crash. A final response that does not belong to the pending prompt leaves isWaitingForResponse true. The 4096-entry eviction also deserves a test: after that many newer ids, the oldest id runs again.